Today, a minute whose second 0 passes without a tic loses its work for good. That happens when the machine comes back from sleep, or when a nested tic is held up at the next minute. The chime, the announcement and the alarms for that minute never come. What I want is for the first tic of such a minute to do that minute's work late, once only. A wake-up from sleep should then do the minute it lands in. Users should not silently miss the hour or an alarm because the machine slept or a dialog blocked the tic.

Right now Timer_Timer only works when the second is 0 and the minute differs from minuteTravaillee. Any minute whose second 0 gets no tic is dropped. The tests lock that in. In ticImbriqueALaMinuteSuivante, the tic at 14:16:01.2 gives only "attente 0.25". In the "mise en veille" row of heureDuSystemeChangee, the tic at 10:20:03 does no work and the next work only comes at 10:21:00.2. The cause is that the condition looks at the second alone and keeps no memory of which minute the last tic could have worked.

I'm moving the choice into a helper fed with minuteVue, minuteTravaillee, the current minute and the second. A tic that lands after second 0 of a minute not yet worked then does that minute's work late. I'm not simply widening the check to any second. The "retour en arrière" row has to keep doing the same minute only once. The 10:20:03.9 tic in the sleep row also must not repeat 10:20. minuteTravaillee still guards against repeats. The minutes that were skipped go through alarmesManquees, and the recent ones ring, not the old ones.

For the tests, the nested case now expects "attente 1" and then "attente 0.25". That means the late 14:16 minute gets worked and TexteMinute still reads "16". The sleep row becomes false, true, false, true: the wake-up minute is done once and not again on the next tic. The 10:21 minute is still done normally. I'm also renaming that row and updating the comment in ticImbriqueALaMinuteSuivante so both describe the late minute.